Importing an iCalendar file currently appends records to the appointment file and then tidies it in a separate step. A kill or write failure midway can leave the file with only part of the import, or with the import but no tidy-up. The import should change the file all at once: the old file or the full, tidied result.

AppointmentStore already has TidyUp. Under the file's lock, it loads the bytes, runs TidyRecordBytes against the start of the local day, and calls Rewrite with the old and new bytes. The ICS import instead appends records and leaves the tidy-up to a refresh callback afterwards, so there are two separate writes. I'll add a store method, AddAndTidy, that takes the lines, deleteExpired and now, and does both in one locked replacement. I'm not chaining existing appends with TidyUp, because that still leaves a window between the two writes. Any line that contains a line feed is refused with InvalidLine before anything is touched. If the existing bytes don't end in a newline, a CRLF goes in before the joined lines.

A missing file counts as empty. Since there is nothing for Rewrite to compare against, I check the size against kMaxAppointmentFileBytes myself and write atomically. Any other load error is returned unchanged. ImportIcsFile and the import command need to pass deleteExpired through. Tests should cover these cases:
- a missing file is created and tidied;
- a file with no trailing newline gets the separator;
- a line feed inside a line is rejected and leaves the file unchanged;
- expired records are dropped when deleteExpired is set;
- an oversized result returns TooLarge.